Searching a folder with many small files is slower than it should be. Each file is handed to the job runner as its own item, and that hand-over costs more than searching one small script. The search should move files in larger units while hits still arrive in listing order and the progress line and final status still count files, not units of work. Replace and undo should keep reporting each file on its own, with its own outcome and reason.

Today `lister` adds one `JobItem` per listed path with no weight. `SearchJob`'s work reads that single file and returns a Done outcome whose value is a bool. The window's `onProgress` shows `itemsDone` of `itemsTotal`. `onFinished` counts files looked at as done plus skipped plus failed, and counts hits with `IsHit`. If an item stops being one file, all of those counts become wrong. The cost I want to cut is per item, so batching paths into one item is the direct fix. Making the work itself cheaper would not touch it.

I'll have `lister` take a chunk size and gather paths into one item: the first path as `path`, the paths in `data`, and the count as `bytes`. The runner's byte weights then count files without any change to the runner. Search outcomes carry a list of matching paths. So `IsHit` gives way to `Hits`, which returns a `QStringList`, and the header comment needs to say what items and values now mean. Replace keeps a chunk of 1, since each file needs its own Skipped or Failed reason. The window should read `bytesDone`/`bytesTotal` for progress and `bytesDone` for files looked at, and add one row per hit path. The final partial run has to be flushed after listing ends. The worker should check `cancelled()` between files and report only the files it actually searched.

A test should list more files than fit in one chunk, spread across several folders. It should check that streamed hits equal listing order and that `bytesDone` and `bytesTotal` equal the file count.